Loading a second cartridge leaves the DMA3 source, destination and control registers holding the first game's values. A new game that starts a copy by writing only the count then copies from the previous game's addresses. A load should give the console's memory the state a freshly started cartridge sees, while still keeping work RAM, internal RAM and the held buttons. Separately, the address layout of each region is written out by hand in several places: the region tables, the instruction fetch and the code-page lookup. Those copies must agree, and they can drift apart. There should be one description of the layout that all of them follow.

Right now build_region_base fills region_base, region_mask and region_limit through a hand-written list of set_region calls. Video RAM's shown limit is the literal 0x18000, and clear_video_memory repeats that literal. The code-page lookup in the recompiler has its own switch over the top nibble of the address, with its own masks, its own vram_offset call and its own page counts. The instruction fetch follows the same mirrors a third time. Nothing ties these together, so a change to one region's mask or size has to be repeated by hand in every copy.

The DMA bug is simpler. reset_console, which ends every load, calls clear_video_memory and nothing else in memory. dma3_source, dma3_dest, dma3_count and dma3_control survive the load. The console test fixture and the fuzzer zero them by hand, which probably hid the gap. key_state has a similar ownership problem. It is defined in the keyboard file, and the test fixture resets it itself.

I want the region tables derived from a single memory map. For each of the sixteen regions the map gives the array, the mirror size, the shown size, a fold for the hidden top of an array, and whether code there is watched. build_region_base then becomes a loop over the map that also builds the fast pages. code_page takes its offsets from the same masks, limits and folds. Its page layout is computed at compile time, and regions over the same array share one run of pages.

Fetches outside the fast pages go through one function. It masks the offset and aligns it to 4. If the offset is at or past the limit, the function either returns 0 (when the region has no fold) or subtracts the fold. A region with no array, or the cartridge before an image is installed, gets limit 0 and fold 0, so every fetch there reads 0. I could have patched the DMA fields into reset_console directly. I'd rather add a memory_reset next to the arrays that clears video memory and the DMA3 registers, and have both alloc_memory and reset_console call it, so the test and fuzzer copies of that zeroing can go. key_state moves here too and is set to 0xFFFF in alloc_memory, and the keyboard header includes memory.h for it. memory_reset must not touch key_state, because a load keeps held buttons.

Order matters in alloc_memory. The region tables and both fast-page arrays get emptied before install_rom(nullptr, 0). That way releasing the image finds nothing built and has nothing stale to rebuild from. clear_video_memory should clear only the shown size of VRAM, taken from the map, not a literal. The fold subtraction happens once, so the map has to guarantee that a single fold lands back inside the array. The fuzzer installs an image and rebuilds the region base itself. Whether it still needs DMA zeroing depends on its setup calling alloc_memory, which I need to check.

The loader test should set a DMA source, a destination and a control value, run load_rom, and then check that dma3_source, dma3_dest and dma3_control are all 0. It should also check that key_state, work RAM and internal RAM are unchanged, and that video memory is cleared. The existing fetch and code-page tests should pass unchanged against the map-driven tables, especially the mirrors of VRAM's top 32 KB and reads from regions that have no array.